The controller state is too trusting of what it finds. A bank data file is accepted if it is merely larger than a small minimum, so a truncated or foreign file can fill the banks with arbitrary bytes. A settings or ports file that exists but cannot be read is treated like a missing one, and the user's real file can be overwritten with defaults. SysEx from another maker's device can be taken for this synth's dumps. The state should accept only files and messages that are clearly its own, and it should never destroy a user file it could not read.

Right now the bank data file is loaded whenever it is bigger than minBankDataFileSize, 1000 bytes, and nothing checks its start and end markers. A short or padded file puts programs at the wrong offsets. For the settings file, readSettingsFileLocked gets its text from loadFileAsData. When that read fails, the result is the same as an empty file: defaults are used. writeSettingsFileLocked then writes unconditionally, so a later save or the shut-down replaces a file that may be perfectly good and only temporarily unreadable. The ports file probably follows the same pattern. On the SysEx side, the new malformed cases (another maker's id at byte 1, a three-byte maker id, a size that does not match the command) suggest the recognition checks less than the full F0 01 27 header.

I want each file to have three outcomes. A file that is whole is used. A file that holds bytes but is plainly not ours gets ".corrupt" added to its name and is replaced by defaults. A file that exists but cannot be read is left alone, and this session never writes it. For the bank data file, whole means exactly 98331 bytes (start marker, three banks, end marker) with both markers present. The settings and ports files hold only a few hundred bytes, so anything over 1 MiB counts as foreign. I use per-file flags read by the write paths instead of aborting startup, because the synth should still run on defaults.

The flags need clear ownership. keepSettingsFile is checked inside writeSettingsFileLocked, so it lives under the settings lock. The ports and bank flags are touched only on the message thread and in the constructor and destructor. The header comments for initialise, loadSaveSettings, loadSavePortSettings, handleSysex and the dump handler must describe all of this, along with the 0..1000 ms clamp on user delays. Where the clamp is applied still needs a look.

Tests should pin down the following. An unreadable settings file yields defaults. Once it is readable again, a save and the destruction leave its bytes untouched, and no .corrupt sibling appears. A folder in the file's place stays a folder. The new SysEx shapes must change nothing.